On Windows, plug-in audio occasionally differs in its last bits from the Linux build because the Windows C runtime's powf rounds differently. Both builds of a plug-in should produce bit-identical samples on the same processor, so the Windows build should follow the Linux library's powf behaviour.

Right now findVariant probes at run time. It runs the plain and fused implementations on a table of inputs where the two variants round differently, and it checks which one agrees with the library's powf. If neither agrees it returns Variant::None. On Linux that works well. On Windows the library is the C runtime, whose powf rounds differently now and then, so the probe probably lands on None. Samples then drift from the Linux build. I won't try to widen the probe. On Windows I'll decide directly from the processor instead: Fused when processorHasFma reports avx2 and fma, Plain otherwise. That is the variant the Linux library would pick. This means processorHasFma has to move outside the _WIN32 guard, and fromBits and the probe table stay Linux-only.

The Wine comparison test should tighten from a 1e-6 tolerance to requiring zero differing samples. It keeps the magnitude check. The probe's output also grows a parameter sweep, one block per value, so the way values map to coefficients is compared well beyond the values the programs use.